A conversion run writes and syncs its two output files one after the other on the calling thread, so the run waits on each file in turn. Both files should be written and synced at the same time. A failed write or sync in either file must still stop the run and leave either the earlier files or a whole new one.

Each chosen output is going to get its own writer thread between its buffer and its AtomicFile. At the end of a run, both files' last blocks and syncs start together and are then awaited. The error paths also have to wait for the writers before returning, because a writer may still be reading the buffer's last block. The rebuilt date file in correctDateHeader also needs its own syncData. That leaves the test's fault-injecting file system with a problem. Its `hit` increments a plain `int seen_` from whichever thread calls the failing step, so two writer threads would race on that counter.

I make `seen_` a `std::atomic<int>` instead of adding a mutex. The counter is the only shared state, and an atomic `++seen_ == failAt_` is true on exactly one call, so the failure fires once. `fired()` still reads it with `>=`. The calls from the two files now count as one sequence, but their order across threads can vary. So for each failing step the test has to keep checking the outcome, earlier files or a whole new one, rather than which file failed.